Several tests check that an error message or log contains some text by comparing `find()` against `std::string::npos`, then stream the whole string by hand. This is verbose and easy to get wrong. The tests should state these substring expectations directly and still show both the text and the expected fragment when they fail.

In the URL connection test, `NetworkFailuresEndInTheirOwnCodes` checks the truncated-body error with `EXPECT_NE(localizedDescription().find("cut off after 9 bytes"), npos)`. It then streams `localizedDescription()` so the text appears on failure. The same pattern turns up in the Facebook request, dialog and qjson tests, and one of those is a negative check written as `EXPECT_EQ(find(token), npos)`. I'll switch these to gmock's `EXPECT_THAT` with `HasSubstr`, and `Not(HasSubstr(...))` for the negative one. The matcher prints the actual string and the expected fragment on its own, so the hand-written streaming can go. Pulling in gmock only needs `gmock/gmock.h` beside `gtest/gtest.h`. The test targets probably already link gmock, but I still need to check that.

In this file there is just the one assertion, so I'll qualify it in place as `::testing::HasSubstr` rather than add a using-declaration. The check itself stays the same, and so do the surrounding assertions on `body`, `underlying` and the `quorbit.curl` domain. One edge case: in the dialog test, `loadingURL()` must be dereferenced before matching. The expectations themselves don't change, so these tests should pass exactly as before.